At start, if a crashed run left an unsaved document, Velmo offers it for recovery. When Velmo is also opened with a file, that file then replaces the recovered document, and the recovery is lost. The file should not override a document the person chose to recover.

Today `offerRecovery` on the window and `offerLeftOver` on `DocumentRecovery` return nothing. So `main` cannot tell whether a left-over copy became the document. It opens the first command-line argument through `OpenFromDesktop` regardless, and that replaces what was just recovered. In `offerLeftOver`, a Yes leads to `recover(path)`, which falls back to `setAside` on failure. A No removes the file. Either way the function then returns.

I'll have both functions return true only when `recover` succeeded. A No, a failed recovery, an empty or locked list, or no recovery object all return false. That keeps the decision in `main`, where the file argument is handled, instead of teaching recovery about arguments. `main` then skips `OpenFromDesktop` when something was recovered. The header comments need updating. The existing Yes and No tests should check the returned value: true after a successful Yes, false after No.